The assembler's page tells readers how to run its example titles in developer mode, but nothing checks that those steps actually work. Only the examples page's steps are run as written. The assembler's steps should also be run as the page gives them, with each example's text saved where the page says, and the output should show what the page shows.

The examples-page test builds its own sandbox inline. It makes a test folder with checkout, data, config and run subfolders and writes the steps to steps.sh. It then runs them under bash -euo pipefail with a 60-second timeout, a trimmed PATH, dummy SDL drivers, XDG directories pointing into the sandbox, GORVAX_BUILD set, and BOARD_PORT passed in. It appends "status $?" so the test can check the exit status. The assembler's documentation test now needs exactly the same sandbox to run its modes steps. Copying this command string would leave two copies of a delicate environment to keep in sync.

So I'm moving that setup into a shared support helper, runDocumentSteps in support/DocumentSteps.h. It takes the steps plus optional extra environment assignments and returns a result with the output. Here, the BOARD_PORT assignment becomes the extra argument, and the filesystem, CommandOutput and FileTestKit includes are no longer needed. The helper has to keep the same environment, the same working directory (checkout) and the same trailing "status N" line, because both tests check that output ends with "\nstatus 0\n". The examples-page test should still pass unchanged. The new assembler test pins down that each example, run under its own name, prints its page's text block in order.